The run engine's failure messages for a row are fixed German texts. These are the timeout, the HTTP 502–504 answer, the hung page script and the picture missing after processing. Messages elsewhere in the program are moving to English with translation support, so these four are now the odd ones out. They should read in English by default and follow the user's language when a translation exists. That way reports and batch output are consistent, and tests can match stable English text.

In TRunEngine::LoadEnded, a page that times out is failed at RowStage::Load. The message is a QStringLiteral, "Keine Antwort von …", filled with the URL and the timeout in seconds. When m_serverBusyFails is set and the status is between 502 and 504, another German literal names the HTTP status. CaptureRow has two more: a fallback text used when the host gives no FailureText for a page that does not answer, and a Check-stage text for a picture file that is missing after CaptureAndReduce. None of these can be translated, and they do not match the English messages that other parts of the project are switching to.

I wrap each text in QCoreApplication::translate with the "bildoro" context, which is what the other files use. I use that instead of tr() because these are plain engine functions, not QObject-based code where tr() would fit naturally. The translations all share one context. The %1 and %2 placeholders and the .arg order stay the same, so the URL and the timeout in seconds (m_pageTimeoutMs / 1000.0) still fill them. This file needs the QCoreApplication include. The passing flag, httpStatus and finalUrl are not touched, so retry behaviour does not change. Only the wording does.

Tests that read batch output probably depend on the new English wording. The helper that starts bildoro-batch sets LC_ALL to C.UTF-8 unless a test asks for another language, so output should come out English by default. Those tests should check the English phrases. I also need to look through any remaining tests or callers that search for the old German strings and update them. Machine-read output should use the language-independent stage keys and not the translated names.